The message builder writes its results into the blackbox under bare numeric keys and type codes: 20001, 20002, 21234, 21218 and kBBObject. Other parts of the system read those same slots with their own hard-coded numbers. A mismatch between writer and reader would go unnoticed. I want every slot written here named in one shared vocabulary, with no change to the stored values or their behaviour.

Today `MessageBuilder::Make` stores the root headers map at 20001 and the parts tree at 20002, each as an object of type `kBBObject`. When the matching flags are set, it also stores the character statistics string at 21234 and the sender domain string at 21218. The readers spell the same slots differently. `CBBFacilitator::Initialize` asks for 20001 and 20002 with type 7. The URL filter asks for 20002 and for 21218 with type 5. Nothing ties these numbers together, so a typo or a renumbering on one side would silently break the other.

A shared `asbb` namespace of key and type names is being introduced and adopted by the facilitator, the URL filter and the scanner host. The builder should write through the same names: `kHeaders`, `kPartsTree`, `kCharStatistics`, `kSenderDomain` and `kObject`. I prefer that over a local constant set in this file, because the point is that one definition serves writer and readers alike. The numeric values have to stay identical, and `kObject` probably needs to equal whatever `kBBObject` was, since readers pass 7. The ownership flag stays false. I should check where `kBBObject` is still used elsewhere. A test should build a message with headers, tree, statistics and sender domain enabled and confirm that the facilitator and URL filter still find each object.